Tests that pin a block acquire it into a bare pointer plus a separate release method, and unpin it with a manual call. If an assertion fails or an early return happens before that call, the block stays pinned and distorts later checks. Pinning in tests should unpin itself reliably.

Today this journal test declares a TnxReleaseMethod and gets a PnxBlock from header->GetNewBlock. It writes "DATA" and a byte at offset 16, then calls nxReleaseBlock(release, block). The release only happens if control reaches that line. The same pattern appears in the cache, snapshot, encryption, commit-fault and header-access tests. In the cache test, a vector of pointer and release-method pairs is walked by hand to unpin. I am moving all of them onto an owning pin object. Its constructor takes a callable that fills the release method and returns the block. It exposes Block() and an explicit Release(), and it probably unpins on destruction if Release was never called.

I build it from a lambda so the acquiring call stays exactly as it was. A separate factory per acquisition function would multiply the API. I keep the explicit Release() where the old release happened, because the order matters: in the journal test the block must be unpinned before setByte and DiscardBlock touch the table. Release must be safe to call once and then have the destructor do nothing. The pin must also be movable, because the cache test keeps pins in a vector and unpins them all with clear(). The behaviour under test stays the same. A parking-fault check that the failed call's block has a zero refcount would show whether a pin was left behind.